Encoding containers currently hold plain references into the encoder's tree and borrow the path node of whatever created them. A keyed, unkeyed or single-value container that is kept past the encoder or parent container it came from can therefore write through dangling references. That is undefined behaviour, and it can happen in perfectly ordinary code that stores a container or returns one from a helper. Containers should stay usable for as long as they live. Writes made after a container's entry has been replaced should be harmless and should simply not show up in the output.

Today KeyedEncodingContainer stores a CodingValue::Dictionary& that points into the encoder's tree. It also keeps a const CodingFormat& and copies a detail::CodingPathNode taken from its creator. encodeNil calls insertOrAssign directly on that reference. The header comment only promises that the tree outlives the container during encode(). The unkeyed container has the same problem: nestedContainer emplaces into its array and hands out a reference to the new element. If the array later grows and reallocates, that reference dangles even while everything is still alive. A path node that points at its parent breaks the same way once the parent is gone.

The cleanest fix is to give every container shared ownership of what it writes into and its own owned path. Entries become detail::Shared<CodingValue::Dictionary>, and the path becomes a detail::EncodingPath held by value and moved into the constructor. Making containers copyable or reference-counting the whole tree would not solve it. The real requirement is that each container independently keeps alive exactly what it needs. encodeNil moves out of line, probably because it now has to check depth and go through the shared storage, and it needs helpers defined elsewhere. format_ stays a reference. That looks acceptable because the format is owned by the caller of Encoder::encode, but I want to confirm it. Copying and moving stay deleted.

The unkeyed and single-value containers, Encoder, and the detail helpers (EncodingStep, appendedDictionary, checkDepth and similar) have to change in step with this. Tests should cover several cases:
- A keyed container outliving its encoder and still writing safely.
- A nested container created before its parent array reallocates still landing in the right element.
- Writes made after the key was re-encoded or set to nil not appearing in the output.
- codingPath() staying correct once the parent is destroyed.
- Encoded entries still appearing in first-written order.